The message window opens centred over the main window, so it hides the scope and the airport at its centre. It should open beside the main window and stay on screen. Also, a COM frequency typed with its decimal point, such as "118.25", shows as detuned. It should count as the same frequency.

Today `COMTimerTimer` compares `COMEdit->text()` as typed with `Controller->GetCOMFrequency()`. That value is "1" plus four digits, so "118.25" never matches. The indicator goes to `kIndicatorDetuned` and the presses keep waiting. I want a small pure helper that turns typed text into the simulator's form before the comparison. It trims spaces and needs the dot at index 3, a leading '1', digits only, and one to three fraction digits. It pads or cuts the fraction to two digits, so a third digit is dropped as the radio does. Any other text stays as typed, so "11825" still works and junk still reads as detuned.

For placement, `showEvent` currently centres the window on the owner once, guarded by `Centred`. I rename that flag to `Placed` and compute the spot with a free function that has no widget, so the geometry can be tested directly. It tries right, below, left and above the owner, each moved into the screen, and takes the first spot that does not overlap. Failing that, it picks the screen corner that covers least of the owner and not its centre, bottom corners first. The outer frame is unknown before the window manager frames the window, so I use the owner's frame margins as an estimate. Tests should pin the frequency cases ("121.7", "118.025", four decimals, letters, empty). They should also check each placement branch on a fixed screen, the window staying inside the screen and never covering the owner's centre.